Trailing comments in this header are padded by hand, with two spaces before the `//` on the speed-button members and extra columns in the range struct. This is inconsistent with the formatting now applied across the codebase. The header should follow the project's formatter style, so that running the formatter leaves it unchanged and whitespace noise stays out of future diffs.

Some trailing comments in this header are aligned by hand. In the range struct, the comments after `Step` and `SubjectValue` are pushed out to a column wider than the formatter would pick for that pair. Near the end, `BitBtn1`, `BitBtn2` and `BitBtn3` have two spaces before their comments: Search, Save Settings, Delete Settings. Nothing is wrong with how the code behaves. The issue is only that the formatter would rewrite these lines. Other parts of the project are being reflowed to the same rules at the same time: long lines get wrapped near a fixed width, short bodies collapse onto one line, and comment padding drops to a single space. A sibling dialog's `BitBtn2 // Do Report` gets the same treatment.

I reflow only the whitespace and leave every name, initializer and comment word as it is. That way the change is provably cosmetic. The adjacent comments stay aligned with each other the way the formatter aligns consecutive trailing comments. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports nothing left to change here.